F5, the key that stops a recording, is grabbed system-wide for as long as the program runs, so other programs lose it (a browser's reload, for example). The stop key should be held only while a recording is actually running, and should answer as soon as the recording visibly begins.

Today the main window registers its hot keys once. The old table lists F10, F11, F12 and F5 as four keys registered together, so F5 is probably taken for the whole session. The main window now keeps a bindings object, reached through hotKeyBindings(), whose setRecording switch governs the stop key. In RecorderControl I turn it on in StartRecording before showMinimized. That way the key already works by the time the window is hidden and the user sees recording start. Turning it on only after LaunchRecorder succeeds would leave a gap in which F5 does nothing.

There are two ways out that must turn it off again. One is the refusal branch when LaunchRecorder fails, placed before showNormal. The other is StopRecording, next to clearing recording_active_. The test should show that F5 is not registered when idle and reaches StopRecording while the key is held. After release, F5 should be free again and F10 should stay registered.